The About dialog always shows a web button labelled with the product address compiled into the program, and clicking it opens that fixed address. Builds that have no product page still show a button that leads nowhere. The dialog should take its product page from the caller, open that page when the button is clicked, and hide the button entirely when there is no page.

Today CAboutDlg builds m_pWebButton with the CRV_PRODUCT_URL macro as its label, and OnWebButton opens that same macro through Desktop().Open. Because the address is baked in, the dialog cannot reflect a build or configuration that has no product page. The application object is being changed to take a productPage string, empty for none, whose default comes from ProductPageAddress(), so the dialog should follow the same pattern. I add a const QString& productPage constructor parameter, store it in m_productPage, use it for both the button label and OnWebButton, and hide the button when the string is empty. I chose hiding over disabling because a greyed button with no label is noise. Opening QUrl(m_productPage) is then reached only through a visible button. The header needs the new parameter and member. Its default should probably match the app's default, ProductPageAddress(). The ProductInfo.h include may no longer be needed here. Whoever creates the dialog, likely CMainFrame::OnAppAbout, still needs a look to see whether it should pass a page.

A test should build the dialog with an empty page and check that the web button is hidden. It should also build it with a page and check that the button is visible, carries that label, and that clicking it asks the Desktop seam to open exactly that URL.